The charging and paging benchmark clients each define their own copy of the shared run settings: host, port, first card, subscriber count, repetitions and warmup. Each also parses the matching command-line options itself. These copies drift apart and make every new client repeat the work. The common settings and their parsing should live in one place, while each client keeps its own defaults, limits and help text.

Today `ChargingRun::Options` holds host, port, operator name, first card, subscriber count, repetitions and warmup. The paging tool has a separate `Settings` struct with the same fields except the operator name, but a default of 500 repetitions instead of 200. Both programs declare the same six `QCommandLineOption`s and wrap `wholeNumberOption` in a local `wholeNumber` helper. Only the bounds differ: the fewest subscribers is 1 for charging and 3 * WindowSize for paging, and the highest first card is 99'999'999 for charging and 2'000'000'000 for paging. The repetition default and help strings differ too.

I'll move the common fields into `ClientRunOptions` and make `ChargingRun::Options` derive from it, keeping only `operatorName`. The alternative is to keep per-program structs with a shared parse function. Inheriting is better because `ChargingRun` reads these members directly, and that code should keep compiling unchanged. The caller then assigns the parsed base-class slice. A test should confirm that each program keeps its old default repetitions and its own limits, and that `--operator` still works next to the shared options.